Nothing stops the same input from being sorted into an output directory twice. A second run over a dump that was already sorted there adds its games again, with no warning. The output directory should remember which inputs have been sorted into it, with their sizes, hashes and game counts. A run should refuse an input it already holds unless the user asks to sort it again. That record must never disagree with the outputs. A run that fails or is interrupted leaves it as it was, and a record that cannot be trusted stops the run.

Today `begin_guarded_run` locks the output directory and refuses a journal left behind, printing the recover hint. It then checks the outputs and writes a journal. For each output the journal holds its state before the run: absent, or a size to cut back to. `keep_run` renames the report and finishes the run. Roll-back relies on that journal and on the held descriptors. `known_output_names` lists only output names crossed with format suffixes, so nothing in the directory records which inputs produced what is there.

I want the record, a ledger file in the output directory, read and checked while the lock is held and before anything is created. Comparing inputs against the ledger needs quick hashes of the inputs and knowledge of `options.again`, and the guard should not own that. So `begin_guarded_run` takes a `ledger_check` callback, and an empty one skips the check. The function reads the ledger into `guard.ledger` and keeps its `file_status`. If `read_ledger` reports it damaged, it says so with the path and the reason and ends the guarded run. A failed check also ends the run. Both refusals happen before the outputs are examined, so the promise that nothing has been created or changed still holds.

I could write the ledger through a temporary file and a rename, as the report does. It is simpler and more consistent to treat it as one more journaled output. The journal gets an entry for the ledger, marked absent or with its size before the run. The ledger is also added to `known_output_names` so that `read_journal` accepts a journal that names it. Then the existing roll-back cuts an appended ledger back, or removes a newly created one, with no new machinery. In `keep_run` the append comes first, before the report takes its name or the journal goes. A failed append therefore still rolls everything back, and a ledger can never list a run whose outputs were not kept.

`append_ledger` does nothing when `guard.ledger_new` is empty, so a run with nothing to record creates no file. When it does create the ledger, it writes a header first. The descriptor joins `guard.held` with the prior size so roll-back can reach it. A failure to open reports the open's reason. A failure to write or sync captures errno right away, before any printing, and reports the path. Syncing happens only when the run asks for it.

Elsewhere, the header gains the new fields and the callback type. The sort driver builds the check from quick hashes taken before any writing, fills `ledger_new` only after a successful sort, and adds a later check for inputs that the quick hash could not identify. Inputs named like the ledger inside the output directory must be refused. Tests should pin down four things: an interrupted or failed run leaves the ledger byte-identical, or absent if it was absent; a damaged ledger stops the run with nothing written; a leftover journal that names the ledger is recognised; and a repeat run is refused unless asked to sort again.